Every large engine call pays a heavy price for memory. A call on a million cells needs tens of megabytes of arrays. Each of those is a fresh large block from the system, and touching its new pages costs more than the interpolation itself. This is worst on Windows, where each large block is mapped and unmapped on its own. Repeated calls should reuse the large blocks that earlier calls freed instead of going back to the system every time.

The memory kept this way must be bounded and shared across threads. Keeping it must never make a call fail for lack of memory. AddressSanitizer builds must still catch use after free. Tests need a way to ask whether freed blocks are being kept.

Today engineAlloc checks injectedFailure, then calls std::malloc with the requested size, or 1 for a zero request, and bumps liveBlocks on success. engineFree ignores null, decrements liveBlocks and calls std::free. Every block therefore goes straight back to the heap. For the multi-megabyte arrays of a big call, the next call gets fresh pages from the system again and pays to fault them in.

To reuse a freed block I need its size at free time, and std::free does not tell me that. So every block gets a header in front holding its capacity. I make the header 16 bytes so the pointer handed out keeps the alignment malloc gives. The capacity recorded is the raw size malloc was asked for, and it is written only when the block is freshly allocated. A block taken from the cache keeps its true capacity in the header, so it is judged correctly when it is freed again. The header addition can overflow, so a request larger than the size_t maximum minus headerBytes fails with null. A zero request still becomes 1 byte plus the header, so it stays a distinct block.

The cache itself is a small fixed array guarded by one mutex and shared by all threads. A per-thread cache would avoid the lock but could hold the cap several times over. Also, the lock is taken only a few times per call, since only blocks of at least a megabyte (minBytes) are considered. Lookup takes the smallest kept block whose capacity is at least the request and no more than twice it, so a small request does not pin a huge block. keep refuses blocks under minBytes or over maxBytes. It evicts the oldest blocks until there is a free slot and the byte total stays within maxBytes, which is 512 MB on 64-bit and 128 MB otherwise. It holds at most 16 blocks.

A cached block must never cause a failure. If malloc returns null while the cache holds bytes, I release everything and try once more. Static destruction order is the other trap. Blocks may be freed after the global cache is destroyed, so an atomic alive flag is set in the constructor and cleared in the destructor. While it is false, take returns null and keep refuses, and the destructor releases what is left. Under AddressSanitizer, detected via __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer), keepsBlocks is false and every block is freed at once, so use after free is still reported.

The header gets engineKeepsFreedBlocks, declared nodiscard, and the comment on engineFree should describe the keeping behaviour. injectedFailure still runs first and liveBlocks is counted as before. Failure-injection tests should keep working, though callers that hand engine blocks to plain free, or the reverse, would now break and probably need a look.

Tests should pin down the following. Freeing a block of a megabyte or more and then requesting a similar size returns the same pointer, when engineKeepsFreedBlocks is true. A request more than twice smaller does not get it, and neither do small blocks. A zero-byte request gives distinct non-null blocks. An oversized request returns null rather than wrapping. liveBlocks balances across alloc and free. Injected failures still return null.